Entry text has two problems. An inline pair of SHORTs that no enumeration knows, such as PageNumber (page 1 of 3), is shown as one combined number instead of both values. Entries that hold an embedded JPEG, like maker-note previews or a picture in an undefined tag, are dumped as bytes. Both numbers should appear as "1, 3", and an embedded picture should read "JPEG picture, N bytes".

Right now numberText lists every element only when the entry's data sits at an offset. Anything inline goes through inlineNumberText. That path suits Canon's and Nikon's two-SHORT values, which their enumerations treat as one number. A plain pair like PageNumber or a size gets merged into a single meaningless value. I want a small predicate, showsItsElements, that keeps the element listing for offset data and also uses it when count exceeds one and enumerationText finds nothing for the inline number. I key this on the enumeration rather than on a tag list, so the known vendor pairs keep their names and every other pair shows its parts.

For pictures, textByType first checks holdsAJpegPicture. That needs a byte-holding type, data at an offset, and bytes starting with FF D8 FF. If all hold, it returns the formatted size text. Inline data is four bytes at most, so it could never be a picture. In the tests, a 0x0129 pair of 1 and 3 must read "1, 3". A 20-byte undefined 0xA40B entry starting with a JPEG marker must read "JPEG picture, 20 bytes".